Saving a menu currently changes the menu model as a side effect of producing the bytes. Writing should be a pure step that leaves the model alone. Settling should be a separate step the caller runs on purpose, so that a save which stops partway never leaves an edited menu half-updated. This matches how clip info files are now saved.

Right now writeMenu takes the menu, a save form and a log, and the menu tests call it that way when they round-trip a saved menu through readMenu. The log argument means the writer does more than lay out bytes: it probably settles counts and fields in the model and reports what it adjusted. The clip info writer is being split the same way. settleClipInfo does the layout work and writeClipInfo takes a const model. saveClipInfo no longer touches the model, and the clip tab settles it only after the save succeeds. The menu side should follow that pattern. It gets a settleMenu(m, log) step and a writeMenu(m, form) call with no log. saveMenuFile moves to the folder, file name and SaveSettings shape.

In these tests each round trip now calls settleMenu first and then writeMenu without a log. The assertions stay the same. The button commands must still read back as prog, and the pages must still match m.ics.pages. That checks that settling first and then writing still gives a file that reads back with the same commands and pages. The demo segment extraction needs the same settle-then-write order, because it parses unit headers out of the written file. I still need to check the other menu saves, such as the menu editor tab, so that they settle only after a successful save.